When the settings file exists but the INI loader cannot open it, the player gets only a generic error that does not say which file was refused. The loader also can only parse files from disk, not text the caller has already read. That text may have been line-ending-normalised or checked first. The wanted outcome: refusals name the path, and the INI class can parse text held in memory.

Today 初期化ファイル::Open opens the path and reports only kGotNonZero on failure, so the player cannot tell which file was refused. I'll add REPORT_REFUSED_FILE(path) there, as the CSV loader does. The settings loader is moving to read the whole file itself with ReadText. That lets it tell a missing file from an unreadable one and normalise endings to CR LF with WithCrLf. The INI class then needs a Read(text) that parses a string instead of reopening the file. Reading twice would race with edits and lose the normalisation.

Read mirrors Open's tail. It frees pData, clears mapEntries and szCachedKey, copies the text into a NUL-terminated buffer, calls Parse, and resets itCurrent and itEnd. It refuses empty text and anything too large for iLength plus one byte to fit in an int. A failed nothrow allocation returns false. Tests should check that Read parses like Open and that a second Read leaves no stale entries or cached key. They should also check that empty input is rejected.